The chapter reader always shows a chapter in one fixed layout, and it forgets any layout choice once the window closes. Users want to switch between verse-by-verse and paragraph layout and have that choice remembered between sessions. The form needs a way to ask the window for it.

Today the form's host interface gives the navigator form the two text fonts, the settings file and the reader's window place. ChapterPlace and KeepChapterPlace hand the place over, and KeepChapterPlace writes the state file at once. There is nothing for a layout choice. The reader is going to offer paragraph layout. The view relays that choice through CChapterHost, and that interface already gains ChapterParagraphs and KeepChapterParagraphs. The view can only pass the call on if its own host, the window, exposes the same pair. So I add two pure virtuals here next to the place functions, with a bool getter and a keeper.

The main window keeps the flag in m_state, updates the 보기 menu item and writes the state file. The test double in the test host needs stub overrides: false and a no-op. A test should check that the choice is still there after the state file is read back, and that it defaults to false.